The page view's settings and events are loosely typed. Its events are plain ints, so a window can bind a handler to a number that belongs to another control. Its text size is an int from 0 to 4 that is clamped without comment. It also carries an "offline" switch that does nothing, because every view is online. Full-screen handling and the view's special window needs are private to the page view, so generic code cannot ask about them. I want typed events, named text sizes, no dead switch, and the page view answering these questions through the common control interface.

Today PageView declares an unscoped Event enum with explicit numbers 0 through 9 and takes an untyped EventSink, so events reach the sink as ints. PageViewSettings holds `offline`, which the constructor drops with `(void)settings.offline` under a comment that the engine has no per-view offline switch. It also holds `fontSize`, which `clampFontSize` forces into 0..4 before `zoomForFontSize` indexes a five-entry zoom table. Full screen is handled through a FullScreenHandler alias and three methods that only PageView has.

I want the type system to catch mistakes. A scoped Event plus an EventSink parameterised on it means a sink built for a button can no longer accept page events. A five-value enum for the text size says what the 0..4 int only implied. The offline flag goes because it promises behaviour the engine cannot give. I could keep the int and document the range, but that still lets callers pass 7 and have it clamped without comment. I also add a Settings alias so generic window code can name a control's settings through the control itself.

I still keep a clamp inside the zoom lookup. It guards the array index against a value cast into the enum from outside its range, and it costs nothing. Removing `offline` moves the positions in aggregate initialisation, so every brace-initialised PageViewSettings has to be rewritten. The recovery tests do this, and the window descriptions move to designated initialisers. Leaving full screen, needing native windows, painting late and wanting leave events reported outside become overrides, so these virtuals probably need declaring on Control with sensible defaults. FullScreenHandler has to live there too. The signal code that raises events takes Event and pulls in its names with `using enum`.

The other callers need the same rewrite. Every binding and settings literal for the page view has to be checked. The tests keep events in a typed vector, and since a scoped enum does not stream, diagnostics print it through a cast to int. A test should fix the mapping from each text size to its zoom factor, kSmallest at 0.7 through kLargest at 1.3 with kMedium at 1.0. It should also confirm that the recovery behaviour is unchanged: exactly one about-to-navigate event, and no navigated, title or document-ready event while the failure page shows.